When a program assigns an edit field's Text many times between two main-loop passes, for example while a calculation rewrites its result, every assignment goes straight to the control. The control should be written once per pass, with the last text. TextChange must still fire for each assignment, and a read must still return the assigned text at once. The pending text must reach the control before anything else touches it.

Today the deferred-update queue lives in the list box's update header. DeferredUpdateTarget, QueueDeferredUpdate, DropDeferredUpdate, DeferredUpdateQueued and RunListDeferredUpdates are declared next to PendingListUpdate. The control layer installs RunListDeferredUpdates as the loop's runner. Meanwhile EditPane::ShowText writes to the native control on every assignment. I want EditPane to use the same queue as a DeferredUpdateTarget, so the queue can't stay list-specific. I'm moving it to a common deferred_updates header and renaming the runner to RunDeferredPaneUpdates. The list pane, the tests and this control layer then include that header, and the layer installs the new runner.

For the edit pane the edge cases matter most. A password field is written at once. A field not yet filled is not deferred. Reads of Text or SelStart, setting SelStart, typed keys and ContentAsked notices all flush the pending text first, through Native(). The destructor has to drop the pane from the queue. Tests should pin down four things: one write per pass, TextChange per assignment with an immediate readback, no event from the write itself, and the flush-before-access ordering.